The fake engine module used in dispatcher tests can only send back fixed kinds of replies. That leaves the dispatcher's handling of awkward engine answers untested. Tests need the fake to return an exact byte string for a given event, either binary or as text with or without a trailing NUL. They also need it to report a size that is wrong or "no limit", to set chosen words in a VM query result, and to fill a metrics result with recognisable per-field values. The metrics fill should work with or without owned texts, and with inline texts that have no terminator.

Today fake_receive_event can journal requests, return a numeric reply, sleep, send events and produce a few canned blocks. It has no way to hand back arbitrary result bytes under the test's control. It also never touches the typed results the dispatcher attaches to an event. That typed result is the EventDispatchResult with its data pointer, used for the query-VM and get-metrics events. So any test of how the dispatcher copies, bounds or frees those answers has nothing to push against.

For raw replies I want two spellings. One is hex for binary data. The other is text for readable strings, where a NUL is placed after the bytes. The config is a ","-separated list, so text needs a way to carry "," and "%". A %XX escape handles that and stays simple. A separate reply_size key lets the fake claim a size unlike the real length. The value "none" maps to all bits set, and a number is taken as given. The buffer is allocated one byte larger than the content (two for text), so a reader that honours a small or exact size never runs off the allocation. Config already has a reply_hex map, and the new key shares that name. I need to check how the existing parsing treats it, because the new branch sits earlier in the else-if chain and would take precedence.

For the VM query result I only touch data after IsValidEventDispatchResult confirms the type. The words come as "w0:w1:...". An empty slot keeps the existing value, and at most nine words are written. That lets a test change one word without knowing the others.

For metrics, the test needs to tell whether each field reached the output in the right place. Deriving values from the byte offset gives that without listing every field. Each 8-byte slot gets 1000 plus the offset. Flag bytes get 1 at even offsets and 0 at odd ones. Inline texts read "t@offset", and owned texts are strdup'd as "p@offset". The ods, ac and rtConfig sections get their narrower fields set one by one, since the 64-bit sweep would leave them meaningless. The owned pointers are freed before anything is overwritten, so a prefilled record does not leak.

Mode "notexts" leaves the owned pointers null, to cover that path. Mode "unterminated" fills inline texts entirely with 'u' and no NUL, to check that the dispatcher bounds its copies. Since "unterminated" is not "notexts", owned texts are still produced in that mode. decode_hex drops an odd trailing nibble. Other edge cases are a reply_size larger than the buffer, an empty reply text, and a metrics event whose result fails validation or has null data, which is then left alone.

The fake needs the metrics header for the record layout. On the test side, the journal environment variable should no longer be overwritten, so a caller can switch it off. A pattern-update helper is also useful for driving that dispatcher event.

Tests should pin these behaviours down. A text reply must arrive NUL-terminated, and a hex reply must arrive byte-exact. A claimed "none" or oversized size must not make the dispatcher read past the real data. A single configured VM word must change while the others stay put. For metrics, each field must carry its offset-derived value through to the dispatcher's output, owned texts must be absent under "notexts", and unterminated inline texts must come out truncated rather than overrun.